On the Improve page, while one suggestion is acting (applying, rewording, undoing, snoozing or dismissing), buttons on the other suggestions' cards stay live as long as they touch a different file. Someone can dismiss or snooze another suggestion, or undo another one's application, in the middle of an apply. That leaves several operations running against the same list at once, and the list can then show a state that matches none of them. While any suggestion acts, every card button on every suggestion should wait, and all of them should come back once it finishes.

Today every ImproveStore "can" check is scoped to one suggestion or one file. canChangeStatus returns !isBusy(id). canApply and canReword look at the suggestion's own busy flag and at isFileBusy on the pending entry's url. canUndo does the same with the application's resolved_path. So while tabs applies to CLAUDE.md, lint's apply and reword are blocked only because it targets the same file, and dismissing lint is allowed on purpose: the current test says so with "dismissing another suggestion writes no file". The gap is that status changes and undos on other suggestions still interleave with an action in flight, even though they all reload or rewrite the same suggestion list.

The fix I want is one store-wide gate, isAnyBusy, that every card button consults. The narrower option the existing code suggests is to keep extending per-file busy tracking, but that would never cover snooze or dismiss, which write no file at all. I'm adding a Lock argument so that a caller that really must stay clickable can pass Lock::leftOut, and isFree(lock) settles it. The file check stays in apply, reword and undo. The id parameter of canChangeStatus and canUndo becomes unused. Call sites in the views probably need a look so they still compile and pass the default lock.

I also need presses made while the store is busy to do nothing, not just the buttons to appear disabled. Awaiting apply(lint) and then dismiss(lint) during tabs' apply should leave lint open and not busy. That depends on the action entry points checking the same gate, and I still need to confirm they do.

The test gets a new name and should pin down several things. While tabs applies, isAnyBusy is true and lint can do nothing, with no change of status. After tabs settles, isAnyBusy is false and lint's buttons work again. The reverse case matters too: snoozing lint, which writes no file, must block canChangeStatus and canUndo on tabs until the store is idle. After that, lint must still exist and still be applyable.